Nested code runs are sometimes refused with the "runs too deep" error even when they are shallow, notably in sanitizer builds such as the new compiler fuzzer. The stack-depth guard should trip only on real stack growth past the budget, and otherwise stay out of the way.

Today Code_Execute records the address of a local char as g_stackBase on the outermost run. On nested runs it casts g_stackBase minus the current local's address to size_t and compares that with g_stackBudget. Subtracting pointers into different frames is not well defined. If the current address is ever above the base, the negative difference wraps to a huge value and the run is refused. That can happen when a sanitizer moves locals onto a separate fake stack, and probably elsewhere too. A fuzzer that compiles and runs expressions would then have runs refused that are not too deep.

I will store the base as a uintptr_t taken from __builtin_frame_address(0), which reads the real frame, not a relocatable local. The check will count depth only when here is below the base and the gap exceeds the budget. The kMaxRunNesting cap stays as a backstop. Tests should show that a shallow nested run in a sanitizer build succeeds, and that deep recursion still fails with kMessageRunsTooDeep.